The batch range commands (extract-scripts, extract-globals) quietly succeed with empty output when FIRST is negative or FIRST is past LAST. The window refuses these ranges. Batch should too, with a clear usage error. A successful range run should also end with the same "done" message the window shows.

Range today parses FIRST and LAST as whole numbers, loads the map, writes text(*state, first, last) and returns kSuccess. The range text functions document that a negative first or last < first gives empty text. So "-1 3" or "3 2" exits 0 with nothing printed, and the user cannot tell a mistake from an empty range. The range window cannot produce those inputs. I'll reject both after parsing, before LoadForCommand, so a bad range gives kUsage even for a junk map. The messages should name the numbers, e.g. "0 or more, not -100" and "FIRST (3) lies past LAST (2)". FIRST equal to LAST stays valid. A window past the cache end, like 9 12, still succeeds with empty text.

For parity with the window, which shows a "done" box, I'll put that string in one shared constant. The window and the CLI both use it, and batch prints it to stderr so stdout stays pure text. Tests should pin exit code 2 for both bad-range forms, including a junk map. They should also check that refusals never print "done", and that successful range runs end stderr with "Map loaded!\ndone\n".